On the amount page, pressing Enter or F2 always ends the dialog with "next", even when the page shows only the "完了" (finish) button. The entry edit dialog opens this page as a single step and accepts only a finish. So when a user types an amount in its calculator and presses Enter, the amount is silently dropped and the old one stays. Enter and F2 should confirm with whichever button the page shows: next when next is shown, finish when only finish is shown.

In the amount dialog, PreTranslateKeyDown sends both VK_RETURN and VK_F2 straight to OnOK, which ends with next, whatever the options are. FocusConfirmButton already knows about HideNext. When HideNext is set it focuses IDFINISH, otherwise IDOK. That gives a mismatch. The single-step page has the finish button focused and visible, yet Enter ends with next. The existing test SingleStepPageFocusesFinishAndEnterStillEndsWithNext even pins this down, with the remark that the entry edit dialog takes only a finish. The entry edit test does the same: its calculator run ends with Enter, and the amount stays at 3000. That is plainly a lost input, not a feature.

The fix is a small helper, OnConfirmKey. It checks m_nOptions & HideNext and calls OnFinish if set, or OnOK if not. The key handler calls this helper instead of OnOK. It uses the same test that FocusConfirmButton uses, so the key and the focused button always agree. I keep the helper next to FocusConfirmButton and declare it in the header's private section. I don't change OnOK itself, because the next button still needs to mean next. Both paths should still go through HandBack, so the error state, where no amount may leave, is presumably still respected. That needs a quick look.

In the tests, I replace the two separate cases with one loop over options 0x11 and 0x12 and the three keys Return, Enter and F2. The test checks that the focused control before the key equals the result, kNext or kFinish, and that 6 is handed back. The entry edit calculator test must now expect the typed 5 to be taken. The amount shows 5 afterwards, and handedBack.amount is -5.